The Ensoniq EPS, EPS 16+ and ASR-10 sampler types appear in the sampler transfer dialog, but choosing one and pressing OK only shows "This item is not yet available." These types cannot send or receive waves at all. They should work like the other supported models. Setup should accept them and report the right type name. OK on an Ensoniq preset should run the transfer. If the transfer fails, the user's sampler type and the preset's numbers should be left as they were.

At the moment SetupSamplerType knows only the drivers in its kDrivers table: SDS, Korg DSS1/DSM1, Akai S612 and the Prophet 2000. For kSamplerEps it returns kTransferInitFailed. The dialog's AcceptTransferDialog treats such a type as not built. It returns kTransferUserCancel, never runs the transfer, and puts up "This item is not yet available." The unit tests assert exactly this behaviour, so they have to change along with it.

I will add the three Ensoniq models to kDrivers, each with its own name and sharing one send and receive pair. I am not adding a separate dispatch path, because the table is the way every other model is wired in. The SDS parameter hook can branch on the Ensoniq types and open an Ensoniq dialog, and the transfer dialog gets an Ensoniq page beside the SDS and Korg/Akai pages. In the setup test, the refusal check on kSamplerEps becomes a positive check on kSamplerAsr10. That test confirms "Ensoniq ASR-10" as typeName and kSamplerAsr10 as samplerType, so the name string is pinned down.

The edge case that needs care is a failed OK. With gTransfer.devices emptied, the Ensoniq receive should run but fail with kTransferInitFailed, and ran should be true. gSamplerType should still read kSamplerEps, the preset's type. gTransfer.channel() should be back at 5, which shows that any numbers the run changed were restored. The test then puts gSamplerType back to kSamplerSds12 so that later tests are not affected. The simulator and the Qt tests probably need an --eps mode and checks on the Ensoniq controls.